The safe-array code keeps its own table of element sizes per VARTYPE, while the variant code has its own notion of how large each value type is. It also frees element contents in two places: once when clearing a whole array and once when destroying a single element. These copies can drift apart. Adding a type in one place but not the other would give arrays wrong element sizes or leak what elements own. I want one source of truth for value sizes and one path for freeing an element, with array creation and clearing behaving as they do today.

Right now `SafeArrayCreateVector` calls a file-local `elementSize(vt)`. It is a switch that gives 1, 2, 4 or 8 for the numeric, bool, error, currency and date types, pointer sizes for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, `sizeof(VARIANT)` for VT_VARIANT, and 0 for anything else. A 0 makes creation return nullptr. Separately, `clearElements` walks every element with its own switch: it calls SysFreeString on BSTRs, Release on non-null interface pointers and VariantClear on VARIANTs, then zeroes the storage. Further down the file, `destroyElement(VARTYPE, void*)` already exists to free a single element. That makes the clear loop a second copy of the same freeing logic.

The variant side is being split up, with conversions moving out on their own. A private header, Variant_p.h, gives the internal pieces to other source files, and `vl::valueSizeOf` lives there. So I include that header and size array elements with `vl::valueSizeOf(vt)`, cast to ULONG. I drop the local table rather than keep it next to the shared one. For clearing, I move `clearElements` below `destroyElement` and make its loop call `destroyElement(array->vt, elementAt(array, i))` for each index, then keep the same memset. That leaves one routine deciding what an element owns. It is simpler than adding cases to two switches, and better than having `destroyElement` call into the clear path, which works on whole arrays.

The behaviour I need to keep depends on details I still have to check. `destroyElement` must handle the same element types the old clear loop did, including the null check before Release. If it does anything more, for example resetting the element, that is harmless because the memset follows. `vl::valueSizeOf` must return 0 for every type that arrays don't support, so creation still refuses them. If it reports a size for a type that the copy and destroy paths don't know, arrays of that type would become creatable but be handled wrongly. Its return type probably needs the ULONG cast. The check `count > UINT32_MAX / size` still runs after the zero test, so it never divides by zero.

Tests should pin down `cbElements` for a vector of each supported type. They should check that an unsupported VARTYPE still gets nullptr, and that a count above the overflow bound is still rejected. For clearing, arrays of BSTRs, interface pointers (watching the reference counts) and VARIANTs should all be freed once and left zeroed, and null interface slots must not crash.